The XML parser tests carry a lot of noise. Every data-file test suite repeats the same fixture that silences debug output for the duration of a test. The full vector-of-wide-strings type is spelled out in nearly every expectation, which forces awkward line wrapping. Several tests are tiny and check one behaviour that sits naturally beside another. Scratch-file paths are built twice, once to write the file and once to load it. I want these tests shorter and easier to read while checking exactly the same behaviour: text trimming, entity decoding, attribute order, error file and line reporting, nested loads, and encodings.

This file defines its own `QuietTest` fixture, which turns debug output off in `SetUp` and back on in `TearDown`. It then aliases it as `XmlTextTest`, `ParserAttributeTest`, `ParserErrorTest` and `XmlEncodingTest`. The pak, localization and constants suites write the same two overrides by hand. I'm moving that fixture into the shared data-files test support so all of them derive from one definition. That lets me delete the local class here, and the aliases keep working unchanged. I still need to confirm the shared header is where it lands and that the `datafiles_test` namespace brings it into scope, because this file already uses that namespace.

Most of the visual clutter is `std::vector<std::wstring>` repeated in many `EXPECT_EQ`s and in `RecordingParser::mEvents`. A file-local `Texts` alias in the anonymous namespace fixes that. With it, most expectations fit on one or two lines instead of three-line continuations. The `Events` helper, the `HookMayLoadAnotherFile` expectation and the two encoding tests' `expected` values all switch to it. The compared values don't change, only how they are written.

Two pairs of tests merge. `AttributesKeepDocumentOrder` installs an `mOnStart` hook just to collect attribute names. The recorded start event already prints attributes, though: the entity test expects "<a v=x < y ...>". So order can be checked straight through `Events`, expecting "<a z=1 b=2 m=3 a=4>" followed by "</a>", and that folds into the entity test. This only holds if `RecordingParser` builds the start event by walking `e.mAttributes` in iteration order, with no sorting. I'll check that before relying on it, since otherwise the merged expectation would hide an ordering bug. The self-closing element should still produce the matching end event, as `<b/>` does in the whitespace test.

The second merge joins the unopenable-file and truncated-file tests into one test that uses a single `RecordingParser`. After the missing file fails, the same parser loads the truncated scratch file. That means the error text must reflect only the latest load, so it reports Line 4 and the scratch path rather than leftovers from 'no/such/file.xml'. The old truncated test already reused its parser for the "cut.xml" string load, so reuse after failure is already relied on. Still, `GetErrorText` is checked with `find`, and stale text could make a substring match pass falsely. I'll look at how `SetError` replaces the message.

For paths, I'd rather have `ScratchFolder::Write` return the full path it wrote than join `folder / "profiles.xml"` twice. The localization and constants fixtures want the same thing so they can pass `Write` straight into `Load`. In this file I keep the path in a local `std::string path` and use it for both the load and the expected " in File '...'" text. `Write` has to return the path as a string that matches exactly what the parser reports. If it normalised separators differently, the match would fail.

The tests should pin down the same facts as before, just in fewer cases. Whitespace runs collapse and whitespace-only text produces no event, while a no-break space is kept. Text split by comments or CDATA arrives as one event owned by the enclosing element. Entities decode in both attributes and text, and attributes come back in document order. A truncated file reports its line and file name, and a missing file names the file. Nested loads from a hook interleave their events correctly. UTF-16 in either byte order, with or without a BOM, decodes the same as UTF-8. I'm not adding or dropping any assertion. Merging only reduces the number of named tests, so the failure message for each assertion should stay specific enough.